Today the "1 Time" delay can only be given as a raw pin value, and what that value means depends on "Time Mode" and the sample rate. I'd like to write the delay as a physical time, for example "25ms", "0.5s" or "1102smp", and have the tool convert it for the chosen mode and rate so the module lands on that many samples. The tool should also pick a "Max Delay(s)" line long enough for the delay unless I chose one myself. It should warn when a tap falls beyond the line or is shorter than one sample.

At present `TapDelayFor` scales the pin value by `TimeScale` and `RealisedDelay` folds the whole part into 1..N samples. For fractional readings it keeps the leftover fraction as an exact double. The module stores that fraction as a float rounded toward zero, so the effective delay we report can sit slightly above what the module plays. I'll round the fraction the same way the module does and say so in the `RealisedDelay` comment. Nothing in this header can turn "25ms" into a pin value yet. Settings will carry a parsed delay with a unit, and this header needs a converter for them.

The naive conversion, samples / scale rounded to a float, is unreliable. The module truncates scale × value toward zero, so a float just under the target drops a whole sample. For a whole number of samples, `PinValueForDelay` will search float neighbours for the smallest value whose product reaches the target. Units written in decimal rarely come out whole in binary ("0.07s" at 44100 Hz), so a small relative tolerance has to count those as whole. Negative delays mirror positive ones. Non-whole targets just use the nearest float. `ApplyDelayUnits` converts every end of a setting that carries a unit. It throws a usage `Failure` naming the setting when there is no "Time Mode" choice to convert for. It also throws for a delay under one sample, unless any value is accepted.

For "Max Delay(s)", `ShortestHoldingMaxDelay` returns the highest index whose line holds the longest delay, ramps included, or nothing when none does. The planner then falls back to the longest line. `DelayWarning` and `DelayWarnings` produce the text, each warning once, which is why `<string>` is needed here. Tests should pin down the "0.07s" case truncating to exactly 3087 samples, a sub-sample delay raising the usage error, a user-chosen Max Delay staying untouched, and duplicate taps warning only once.